The solver's trial stages are slow. After every decision the local rules look at every cell again, and for each cell they count its Bar sides, so this count is on the hot path. The count needs to be cheaper, with results exactly as they are today.

Right now Grid::CountBars is declared in the header and defined out of line in the grid source. It returns 0 for any position outside the real cells. Otherwise it adds up how many of the four CellEdge sides of (r, c) are Bar. The solver's rules call it for every cell after every decision, so an ordinary cross-file call costs something on each of those visits. I will move the body into the struct so the compiler can inline it. I can skip link-time optimisation or a cached per-cell bar count: a cache would have to be kept right through every SetEdge, and that is a bigger risk.

The body stays the same, including the IsRealCell guard. Callers that pass neighbouring positions outside the grid still get 0, and the border row and column are never read as cells. I also delete the out-of-line definition so there is only one. Existing solver tests should give the same solutions and stage order. A small unit check of CountBars could cover a corner cell, an interior cell and a position outside the grid.